The option selector panel and the pop-up panel duplicate their body painting (fill or gradient plus one-pixel border). They also carry dead members: a visible-height hook that always returns the plain height, unused top and left margins, and an unused gap. Remove the duplication and dead state so the two panels stay consistent and the classes are simpler.

TOptionSelectorPanel::Paint fills the client rect with Color() or a gradient to colorTo_, then frames it with borderColor_. TFTBCustomPopupPanel::PaintBody does the same with its own fields. I am moving that body into one free function declared next to the pop-up panel, and both panels will call it. The one behavioural point to check is that the selector used a solid brush FillRect while the shared path uses FillColor. FillColor should give the same solid fill, but I need to confirm that.

GetVisibleHeight is virtual in both classes, yet every version returns height(). The callers in eventFilter and PrepareOptionWindow can resize with height() or size() directly. Before I drop it I have to check that no subclass overrides it. topMargin_ goes from both classes, leftMargin_ from the pop-up panel, and gap_ from TControlSelectorPanel. Each needs a grep first to confirm nothing reads it; the selector keeps its leftMargin_. A test should pin down that the option window's size matches the panel after ArrangeItems, and that gradient and solid bodies still paint the border.